Repainting the designer canvas currently goes through a deferred batch that holds drawings back, works out which parts later fills hide and trims text down to single glyphs. This machinery is large and fragile. The canvas should simply draw each field in order, so the pixels come straight from ordinary painting.

In DragCanvas::RidisegnaOggetti I open a batch on the buffer's Graphics before clearing the rectangle, and close it after the selection rectangle is drawn. Between the two, Graphics holds every drawing back. At EndBatch it drops whatever a later opaque fill covers completely and clips the rest. For text this means keeping per-label ink boxes and per-glyph pixel boxes, and building partial QGlyphRuns for each subset of glyphs that stays visible. It is all there to save work where fields pile up. The cost is a coverage model, a Surface that has to track which Graphics is holding it, and flushes whenever pixels are read or copied. Any misjudged cover, especially at a fractional pixel ratio, probably leaves a visibly wrong pixel.

I am dropping the batch outright rather than patching the culling. That means removing BeginBatch and EndBatch from Graphics, removing Holding from Surface so that Flush only closes the painter, and removing the glyph bookkeeping from StaticEntry so that it keeps just the QStaticText. I am also removing the Coverage include. With labels now drawn directly, their baseline has to land exactly where it was asked for at any density, which the integer ascent does not give. So FontEntry gains an exact ascent taken from QFontMetricsF. Pictures likewise need a way to provide their pixels at the target density. This call site only needs to stop opening and closing the batch; the drawing order stays the same. A test should render overlapping fields and labels at ratios of 1 and 1.5 and check that the baselines and the stacking come out right, with the topmost field showing.